The fleet benchmarks still carry a stopgap for aircraft the set-up could not handle. When the aircraft set-up leaves a record incomplete, the benchmark reads the file alone, fills the missing set-up values with made-up constants and times that record anyway. The set-up now handles every aircraft in the fleet, so this path only hides real failures behind plausible numbers. Benchmarks should time only aircraft the real set-up has prepared, and should fail to prepare an aircraft the set-up rejects rather than quietly substituting invented values.

Right now `prepare` calls `ACF_load_and_setup(0)` and then checks `pln[0].acf_Jxx_unitmass`. When that value is not positive, it rereads the file with `ACF_read_write(ACF_MODE_READ, 0, 0)`. It then runs `complete_without_set_up`, which goes through parts 0 to 43. For each part that `ACF_part_present` reports, it fills in the following: an aspect ratio worked out from semi-length and chords, an efficiency of 0.8, unit multipliers, an alpha_max of 15, a washout of 0.3, and current dihedral and sweep copied from the first values; after the loop it sets fixed unit-mass inertias. The label then says "file only, set-up values filled". The header comment explains this as a way to time the same stages while the set-up was not yet built.

The set-up now exists, and every fleet aircraft is expected to come through it. That expectation shows in the new runway test, which loads Twin, Airliner, Striker, Glider and Helicopter with `ACF_load_and_setup`. The fallback is therefore dead in the good case and harmful in the bad one. If the set-up ever regresses and leaves `acf_Jxx_unitmass` at zero, the benchmark would time aerodynamics on invented AR, e and inertias, and report plausible numbers for the wrong work. I could keep the fallback behind a warning, but the numbers would still be misleading, and nobody reads warnings in benchmark output. Returning false keeps the existing contract. Callers already handle a false `prepare`, since the missing-file and read-failure paths return it.

I keep the same sentinel, `!(acf_Jxx_unitmass > 0.0f)`. Because it is written as a negated comparison, a NaN also counts as a refusal. With the fallback gone, `complete_without_set_up` and the `part_presence.h` include become unused, so I drop both. I also trim the header comment so it no longer promises the filled-constants mode. The label is then always "set up". That leaves a mostly constant string, but it is harmless, and callers that print it probably still work. I should check how callers treat a false return, so that a rejected kind skips or fails loudly instead of being benchmarked uninitialised.

No test covers the benchmark helper directly. The guarantee the benchmark now relies on is that the set-up produces positive inertias for every fleet aircraft. The parametrised runway test exercises that indirectly, because an aircraft with no inertia would not settle on its gear with the ground carrying its weight. Running the benchmarks once for all four kinds should confirm none of them now returns false.